The quiz draws each question at random from all stored questions, so one round of ten can ask the same question twice even when plenty of others are stored. Within a round, a question should come again only after every stored question has been asked. A repeat wastes a turn and makes the round feel broken. With a single question stored, the round should still keep going.

Today randomQuestion runs `SELECT * FROM Quiz ORDER BY RANDOM() LIMIT 1` and reads the columns by position. It knows nothing about earlier draws, so repeats are plain chance. The caller has to say what it has already asked. So the function takes a list of QIDs, defaulting to empty so existing callers still compile. Question also gets an id field, which the caller can collect. Filtering with `WHERE QID NOT IN (...)` would return nothing once every question has been asked, and I'd need a second query as a fallback. Instead I sort by `QID IN (...)` first and then by RANDOM(). The unasked rows (false, 0) come before the asked ones, and the result is still one row. The IDs go in as bound placeholders, one `?` per entry. The clause is left out when the list is empty, since `IN ()` is not standard SQL. I also name the columns in the SELECT, so that the positional reads no longer depend on how the table is laid out.

The quiz page probably needs to keep the asked IDs for the round and clear them at the start of a new round. That code still needs a look. Tests should check two things. With fifteen questions stored, the ten asked in a round are all distinct. With one question stored, it is asked again.